The output file can only be written from one memory buffer at a time. A chunk header and its data therefore go out as separate writes. Frame data that already sits in another open file, such as an MXF source, has to be read into memory before it can be written. The output file should also be able to:

- write two pieces of memory in one call at a given offset;
- copy a byte range from another open file to a given offset.

If the source ends early, the copy should report how many bytes it placed without failing the output. Hitting the file-size limit should fail exactly like a full disk. Tests should pin all of this down.

Right now `OutputFile::WriteAt` takes a single buffer at an offset, and the file end only moves with what it writes. The AVI writer's `PutData` writes what is staged (the chunk header) with `Flush` and then the caller's data with a separate `WriteAt`. A frame held in another file would have to be read into a buffer first, just to be written out again. I want two things. First, a gathered `WriteAt` with two pieces, built on `pwritev`, that resumes after short writes. Second, a `CopyFrom` that asks the kernel to move the bytes with `copy_file_range`. When the kernel or filesystem refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to `pread` into a buffer of at most 1 MiB, followed by `WriteAt`.

The main design question is what a source that ends early means. I don't want `CopyFrom` to mark the output as failed. It should return false with `copied` telling how far it got, and `Failed()` should stay false. The caller decides what a short source means. The AVI writer turns it into its own failure message naming the bytes read. Real write errors still go through `Fail`, so they poison the file as before. The end of the file must advance past whatever was actually placed, even when the copy is short, so a later `Append` lands after it.

The tests live beside `FailuresAreKeptAndNothingIsPutInPlace`, and this file now needs `fcntl.h` and `unistd.h` for `open` and `close`. The first test should cover these cases:

- two pieces landing back to back, plus a call whose first piece is empty, which exercises the path that skips an exhausted iovec;
- a copy from a 3 MiB source starting at offset 1000, large enough to span more than one buffer if the fallback path is taken;
- a second copy that asks for 20 bytes where only 10 remain, expecting false, `copied == 10` and no failure;
- an `Append` after that short copy;
- a call with a source fd of -1, which must simply return false;
- a final byte-for-byte comparison after `Commit`.

The file-size limit needs its own child process, because `setrlimit(RLIMIT_FSIZE)` applies to the whole process and would leak into other tests. The child calls `IgnoreFileSizeSignal` so SIGXFSZ doesn't kill it. It writes a 150000-byte source before lowering the limit to 100000, then copies all of it. The copy must return false, `Failed()` and `DiskFull()` must both be true, `Commit` must fail, and neither the target nor `PartPath()` may remain. The kernel probably reports EFBIG here, either from `copy_file_range` or from the fallback write. I still need to check that `DiskFull` treats EFBIG the same way it does for plain writes, since an existing child test for writes likely relies on that.

Other files change alongside. The AVI writer's `Writer` gains the two-piece `WriteAt` for header plus data. It also gains `PutFromFile`. A further test confirms that frames copied from a file produce an AVI identical to frames handed over in memory.